On a business home screen there is no place to hand in documents such as Belastingdienst letters, returns or files from a previous accountant, and no clear way to reach the documents archive. Owners should be able to upload anything from home, including by dragging files onto the window in either layout, and get to their documents from there.

Home currently has the business tiles, the questions banner and the missing line in the narrow business layout, and nothing for documents. The wide dashboard probably gets its own upload card, so home has to agree with it. My plan is to build an upload card and a documents card, both at the top of buildBusinessBottom, and hide them in render when the workspace is personal. The documents card is a CardButton with labels that wrap at any width, so narrow windows stay readable. Clicking it runs openDocuments, which pushes the documents page on the PageStack and refreshes home when that page closes. This follows the pattern openSection already uses. The labels ignore mouse events so the whole card takes the click.

For dropping files I accept drops on Home itself rather than on each card, because files should land wherever the user lets go. Enter and move accept a drag only for a business that carries files. On drop in the wide layout I open the overview page and pass the files to the dashboard's upload card. If that card is missing, dropFiles returns false and I do not accept the drop. Tests should check that personal home ignores drags, that a narrow drop reaches upload_, and that closing the documents page refreshes home.